The per-run state object that every conversion entry point takes is named `TA`. The name says nothing about what the object is, so headers such as `ConvertTables` and `ConvertFolder` are hard to read. It should carry a name that says it is the glue of one run. Behaviour must not change.

Today `TA` is the object that carries a run's state: warnings, filter text, the current reader and row buffer. It is threaded by reference through `ConvertFolder`, `ConvertTables`, `ConvertTable`, `ConvertDictionary`, the `TRecordProcessor` constructor and member, `RunRecordsInParallel`, the end-of-run report in the main entry and the `Detach` guard. It is also held as a value in `ConvertOne`, in the parallel worker, and in what look like test fixtures. The comments already call it "the glue", so `TRunGlue` matches how the code talks about it. A typedef alias would leave two names for one thing, so I am doing a plain rename across every declaration and use.

This header's two declarations must change together with their definitions, or the header will not compile. Every other file that names `TA` has to move as well, including the class definition, which I still need to find. Nothing about behaviour changes. A clean build and the existing conversion tests passing are enough, and a grep should find no `TA` left as a type name.